Reading a host file from inside a simulated task can overflow that task's host stack. The read helper places a large fixed buffer on the stack, and a simulated task's host stack is only a few times its declared size. Host file reads must work safely from simulated tasks as well as from ordinary host code.

Today read_host_file declares a char array of 1 << 16 bytes on the stack, fills it in a loop with fread capped at min(sizeof(buffer), size - bytes.size()), and appends each chunk to the returned string. On a normal host thread that is harmless. The helper is also called on a simulated task, though, and that task's host stack is only a few times its declared stack. A 64 KiB local can exhaust it, or it can silently corrupt memory next to the stack, depending on how the stack is guarded.

I move the buffer to the heap with a std::vector<char> of the same size and keep the chunked loop as it is. Using the vector's size() in place of sizeof keeps the cap the same. I could read straight into the string by resizing it, but that needs trimming whenever a read comes up short. The vector is a smaller change. The behaviour with size = SIZE_MAX and with files that fail to open stays the same. A test should read a file larger than one chunk, with and without a size limit, from a simulated task. Other callers in the project that put large stack buffers on simulated tasks probably need the same check.